The header that declares the Game class and its Screen view state has drifted from the project's formatting rules. An include is out of alphabetical order and some trailing comments are misaligned. The source should match what the formatter produces, so that later changes produce clean, meaningful diffs.

The header includes engine/farewell.h ahead of engine/environment.h and engine/face.h, so the engine includes are not sorted. In Screen, the comment on statusAvailable is padded far out, matching the column of the neighbouring members rather than its own line. In Game's private members, the comment on journaled_ does not line up with the comment on journalBroken_ directly below it. None of this affects behaviour. It is whitespace and include order only, which a formatter would rewrite on the next touch and leave as noise in an unrelated change.

I apply the formatter's output rather than aligning things by hand, since hand edits are what drifted. That means moving farewell.h into sorted position, tightening the statusAvailable comment to a single space, and padding journaled_'s comment to the block's column. The same pass rewraps the long saveEggFileAs call in the saveAs source. There is no logic to test. A build and a formatter check that reports no diff are enough.